The prompts layer has no way to ask the user to pick an existing file to open. It only offers a save-file dialog, a colour picker and a few message dialogs. Upcoming features need an open-file dialog with a Qt-style filter that returns an empty name when cancelled. Tests must be able to script the chosen file and check that the dialog was requested, with which title and filter.

Today the Prompts interface has a pure virtual saveFileName, and DesktopPrompts implements it with QFileDialog::getSaveFileName under an OpenPrompt guard. The test double, ScriptedPrompts, records each call as a Call carrying a Kind, then dequeues a scripted answer or falls back to an empty QString. Nothing covers opening a file. So I add openFileName(title, filter) to Prompts as a virtual with a default that returns an empty string, not as a pure virtual. Implementations I don't touch then still compile and simply act as if cancelled. DesktopPrompts gets a real version using getOpenFileName with no starting directory, wrapped in the same OpenPrompt guard as the save dialog.

In ScriptedPrompts I add an OpenFileName value to Kind, which I now write one value per line. I also add an answerOpenFileName setter and a queue kept apart from fileNames_, so a scripted save answer can't be used up by an open call or the other way round. When nothing is queued, the call returns an empty string, which callers read as cancel. A test should check that the call is recorded with Kind::OpenFileName, its title and its filter, that queued names come back in order, and that an empty queue returns an empty QString.